When the communication port in the settings dialog is a device path, as with a USB serial adapter (for example a long name under /dev or a symlink to it), the port box keeps its narrow width. The path is then cut off and the user can't tell which device is chosen. The box should widen enough to show the whole path, without running past the edge of the Communication page, so the chosen adapter can be read at a glance.

The settings dialog builds the port choice on the Communication page with choiceOn at a fixed small width. That is enough for a port number but not for a device path. The existing test already checks that a /dev path stored under Comm/Default is shown and kept. But the simulator's pty path is short, so it never shows the truncation. To reproduce what a USB adapter looks like, I'll symlink the pty under a longer name in /tmp, with the pid in the name so runs don't collide. I'll remove any leftover first, and a small RAII guard removes the link at the end. Then I write that name into KOVRA.INI's Comm/Default. The test should check that the box shows exactly that path and that its width is at least its sizeHint width.

For the fix, I'll polish the box so sizeHint reflects the real font and contents, then convert the hint to dialog units; those look like half pixels, hence the (w + 1) / 2. If that is more than the current 40, I set the box's geometry through the dialog's geometry().control at the same position. The width is capped at the page's reach, 230 minus the 110 offset minus a small margin. Using sizeHint rather than measuring the text myself covers the arrow and frame. Capping matters: a very long path could otherwise push the box off the page. In that case it is simply clipped at the edge.